The test helper that feeds a symbol sequence to the decoder drops events at the end of the input. When the audio ends while a long body is still being refined, that refinement never finishes. Tests that rely on it then miss the final decoded result. The helper should act like real end-of-audio handling and finish any pending work.

Today `feed_symbols` starts a frame and feeds symbols one at a time. If `feed_symbol` reports that the frame ended, it returns at once. Otherwise, after the loop or after a `lost_after` break, it calls `d._end_frame(events, true)`. In neither case does it look at `d._pending`. A long body whose refinement is still going at that point is left half done, and its events never reach the caller. The early return also means there is no single exit point where that check could go.

I'll turn the early return into an `ended` flag and keep `_end_frame` only for the case where the frame did not end by itself. Then, while `_pending` holds, I set `_final` and call `_continue_refine` until it clears, and reset `_final` afterwards so the decoder's state stays as it was for later feeds. This should probably mirror what the real end-of-stream path does, which still needs a look. A test should feed a long body and check that its final events come out both when the frame ends naturally and when `lost_after` cuts it short.